The world-map test that checks the twelve rooms at the start of the game is longer and noisier than it needs to be. It sits on a file-level helper record that holds one field per compass direction, and it checks each room's four exits with four separate assertions. Reading a row means counting pointer columns, and a wrong exit gives up to four scattered failures. I want each room's exits to read as a single north-east-south-west group, checked in one comparison, with the helper record kept local to the one test that uses it. Test coverage must stay the same.

Today the test builds a table of file-scope `Row` records. Each one holds a `RoomLabel`, four separate `const Room*` fields for north, east, south and west, the expected items, and the enemy name. The loop then calls `room.exit(Direction::North)` and the other three directions one at a time, with one `EXPECT_EQ` per direction. That works, but each table row is a long run of seven positional values, and only the order of the struct fields tells you which pointer is which direction. `Row` is also declared at namespace scope even though only this one test uses it.

I will move `Row` inside the test body and replace the four direction fields with a single `std::array<Room*, kDirectionCount>` holding the exits in north, east, south, west order. A comment on the field will say that order. Each table entry then carries its exits as one braced group, so the row reads as room, exits, items, enemy. In the loop I build the matching array from `room.exit(North)`, `East`, `South` and `West`, with `using enum Direction` in scope, and compare it to `row.exits` with one `EXPECT_EQ`. When an exit is wrong, gtest prints both whole arrays, and I think that is easier to read than one of four scalar failures. The extra parentheses around the braced `std::array{...}` are needed because the macro would otherwise split its arguments at the commas.

I thought about keeping the const `World` and using `const Room*` in the array. But the element type has to match what `exit` returns, or `operator==` on two `std::array`s of different element types will not compile. I use `Room*` to match the `Exits` alias used elsewhere, `std::array<Room*, kDirectionCount>`. The `at` lambda has to produce `Room*` for that, so `world` stops being const and `world.room(label)` gives a mutable reference. I still need to confirm that `Room::exit` really returns `Room*`. If it returns a pointer to const, the comparison will not build and the element type has to follow it. Taking the array straight from `room.exits` would be shorter, but it would skip the `exit` accessor, and this test should go through the accessor.

The rest of the checks do not change. The start room must be the Bedroom, items and enemy must match exactly, and every room must start unvisited. The `SCOPED_TRACE` on the room label stays, so a failure still names the room. The expected map is the same twelve rooms with the same connections. Only the layout changes, so I have to move each pointer into the right slot of its group: BeastHall with all four exits, the dead ends with one, and the Bedroom with east and south.

This goes along with related tidying elsewhere in the test suite. There, the attack tests fold the armed and unarmed cases into one loop over the enemies, and the locked-door case without a key is merged into the south-only test. The reachability walk in the game tests now uses a plain vector and adds a room's exits without checking for null at the time it pushes them. None of that touches this test, but it shares the same goal of shorter tests with the same coverage.

What this test should still pin down is the whole starting layout. That means every exit in order, the items and enemies, and the start room. A wrong slot in the new grouped form has to fail just as it did before, so I will check the table against the old one direction by direction before trusting it.